When a project is opened, a page whose stored image is larger than the picture-file size limit (64 MB) is not drawn from its own image. A large LED page, for example 4800 by 4700 at 24-bit, is affected. That image is already part of the project and already in memory, so the file limit should not apply to it. Only the pixel limit should bound it. Such pages should open with their real content.

At present, DrawStoredPage decodes a page's stored bytes through StoredPageDecoder, which is set to DecodePicture. DecodePicture returns a null bitmap whenever bytes.size() exceeds MaxPictureFileBytes. That limit is meant for picture files read from disk. A page image held in the project is a different case: it is already in memory, and the maxPixels cap, itself clamped to MaxPicturePixels, already bounds what decoding allocates. DrawStoredPage also repeats the file limit in its out-of-memory check, so when decoding fails it only keeps the page for a later try if the bytes fit under MaxPictureFileBytes. A large page therefore never gets drawn from its own image.

I do not want to raise MaxPictureFileBytes or add a flag to DecodePicture. The cleaner route is to move the body into an internal helper that takes the byte limit as a parameter. DecodePicture then passes the file limit, and a new DecodeHeldPicture passes no limit. StoredPageDecoder and the test DecoderScope should default to the new function. The size test in DrawStoredPage goes away, so that PageImageHeaderHolds alone decides whether a null result means memory ran out. A test should open a project with a 4800 by 4700 page, check that nothing is reported to the user, and check that the page comes out the right size with LedGreen pixels in two opposite corners and its centre.